The HTML page tests check write failures by comparing the English sentence the fault renders to, such as "cannot write <path>: No such file or directory". When that wording changes, these tests break even if the failure itself is right. The tests should check what went wrong instead: the kind of failure, the step, the path and the system's reason. That way a reworded message leaves them untouched, and a wrong fault still fails them.

Today the HtmlPage tests take the fault from writeHtmlPage and pass it through test::words. They then compare the text, either in full or only its "cannot write <path>" prefix through rfind. This ties each assertion to how a Fault is worded rather than to what it holds. The faults already carry a code, a step, a path and a detail. Tests for other modules are moving to compare those fields: AtomicFile, Mp3Source, SwfMovie and BatchPlan. So the HTML page tests should do the same, or they will be the ones still pinned to the wording.

For the missing-folder case and the read-only-folder case I can state the whole expected fault. That is Fault(FaultCode::WriteFailed, FaultStep::WriteFile, the .html path, "No such file or directory" or "Permission denied"), compared with EXPECT_EQ. This relies on Fault having equality and a constructor that takes four arguments, as the AtomicFile tests already use. The case where a folder blocks the rename is different. The old test only checked the prefix, so I will check only step and path and leave the code and detail free. I could pin the detail, but it is probably platform-dependent, so I won't.

The tests still need to pin down the other things they check now. written must stay false. The read-only folder must stay empty, and the blocked case must leave exactly one directory entry, so no temporary file is left behind. The expected path must be the .html path made from the .swf name, not the .swf itself.